Before running a batch rename or copy, users cannot see what names their files will get. They want a live preview of each entry's new name next to the current name, toggled from the Show menu (Ctrl+P). They also want an option on the Command menu to resolve conflicting renames in order, both choices remembered between sessions. Without this, mistakes only show up after the files are already changed.

The action table currently holds 31 entries, ending with ExpandSelection and ShrinkSelection. IsCheckable treats only a fixed set as toggles, such as the sort options and Reversed. The preview and chain-resolving options need real menu entries so they can be toggled and saved. Two new rows go in. PreviewAction lives in the Show group as "&Preview" with the shortcut Ctrl+P. ResolveChainsAction lives in the Command group as "Resol&ve Conflicts in Order". Both use -1 in the icon column and an empty hint, and both join IsCheckable so they render as checked states. The enum and kActionCount have to grow to 33 alongside them, or the std::array will not compile.

Elsewhere, settings load and save "Show/Preview" (default 1) and "Pages/ResolveChains" (default 0). The main form wires up a preview controller. A test should confirm the Preview action starts checked by default and that the checked menu entries show their check rather than an icon.